A band member saved under a name starting with a dot, such as ".Sam", is written to disk but never shows up on the members page, because the page lists no hidden files. Such a save should fail with the usual "Cannot save" message. Names with a dot in the middle, like "Sam.Jr", should still save and appear.

Right now SaveMember builds its prompt texts and passes them to SaveRecordFile, and that writes any name it is given. The members page is filled from ListRecordFiles, which probably skips hidden entries. A leading-dot name therefore lands on disk and then can never be seen or edited again. I will check the name before writing anything. If IsLibraryName accepts it but IsListedRecordName does not, I show the same failure message, title and icon that SaveRecordFile uses, and return Failed. Reusing the same texts keeps the user's experience the same as any other failed save. To do that I first pull the texts into one RecordSaveTexts value, so the early exit and the normal path share it.

The test should pin down three things: ".Sam" returns Failed, the last prompt reads "Cannot save .Sam.", and no file is created. It should also show that "Sam.Jr" saves and is the only name listed. That confirms only a leading dot is refused, not a dot anywhere in the name.